Start-up cleanup leaves behind tool run folders made by older builds. Those builds named them "KIND-XXXXXX" (for example a PdfRun or OfficeTemp folder) with no process id in the name. Once no run holds such a folder, it should be removed like any other stale run folder, so crashed runs of older builds stop leaking disk space in the work and cache folders.

Today `RemoveUnheldFolders` keeps a directory entry as a candidate only when `RunFolderProcess` returns a positive id for it. That means the name must have the form "<kind>-<digits>-<ending>". A folder such as "PdfRun-d4e5f6" or "OfficeTemp-a1b2c3" from an older build never becomes a candidate and stays forever. I will add a check, `OlderRunFolderName`, that accepts "<kind>-<ending>" when the ending is not empty and contains no "-". It compares against the start of the name, so "PdfRun-…" is not taken for kind "Run".

I gate this behind a new `withoutProcess` parameter that defaults to false. Other callers of `RemoveUnheldFolders` may use kinds whose older names mean something else, so their behaviour must stay as it is. Only `RemoveStaleToolRunFolders` passes true. The old-style names go into the same gathered list, so the rest of the loop still applies: `openat` with `O_NOFOLLOW` rejects a link such as "MailRun-link", and the lock and ownership checks described in the header still decide what goes. The header comments need updating. The test should pin down that old-style folders, including ones with nested content, are removed; that the link's target survives; and that a folder another process holds by flock stays, whatever id its name carries.